The style stream tests are noisier than they need to be. The record helper builds its globals by hand and sets the preview origin and centre field by field. The row-driven read test repeats the row's label on every assertion, so its failure messages are cluttered. The shipped-styles test also checks that one particular style file exists, which ties it to what another test happens to need. I want these tests shorter and easier to read, with failures still labelled by row, and no loss in what they check about reading styles.

Today `record(unit)` calls `MakeGlobals()` and then sets `previewOrigin` to {10, 10} and `previewCenter` to {10 + unit, 90}, so half the preview width equals `unit`. I'd rather describe the record by its unit and width and let the helper place the preview: `MakeGlobals(unit, 2 * unit)`. This probably relies on a form of `MakeGlobals` that takes those two values. I still need to check that it puts the centre `unit` past the origin, as the hand-built version did. The read test only compares the last light's `anchor.x` against `g->previewCenter.x`, whatever that turns out to be, so the exact y of 90 is probably not what the test depends on. I should still confirm that the light anchors are placed only from the centre and the unit.

In `ReadingKeepsWhatTheBytesHoldAndRefusesWhatTheyCannot`, every `EXPECT_EQ` streams `row.what`. A single `SCOPED_TRACE(row.what)` at the top of the loop body labels every failure in that iteration, including any inside helpers, and it removes four copies of the label. The cache assertion keeps its own explanation: a loaded style releases the caches. The expectations themselves stay as they are: whether `Open` and `Read` succeed, the settings bytes afterwards (the new bytes, or the old ones on refusal), `posCache.Used()`, and the anchor check.

`EveryShippedStyleLoadsWhole` also asserts that "Soft Spotlight" exists in `RELIGHT_STYLES_DIR`. That file matters to tests of the style dialog, not to this test, which is about every shipped style loading whole. I'll drop that assertion and keep `EXPECT_GE(styles, 10)`, with a message saying that the dialog's tests ship the styles they name. If that file goes missing, the dialog tests should be the ones to fail.